In the journal table, testing runs that are not counted (for example unfinished tests) should show an empty Mark cell with no background colour. Today the test checks this only through the plain cell-text helper, so a cell that the real table model paints with an invalid colour, which shows as black, goes unnoticed. The test needs to check what users actually see in the table, for both counted and uncounted testing runs.

The sheet test currently takes the runs that match the group filter and, for testing runs that are not counted, checks that `jr::Cell_Text(J, run, jr::Column::Mark)` returns an empty string. That only covers the text helper. The table that users see is probably built on top of it, and it also supplies a background role. If that role gives back an invalid or default colour for an uncounted mark, the delegate paints the cell black, and the current check cannot catch that. I want the test to go through `jr::Journal_Model` itself. I give it a shared const copy of the journal, and for each selected testing run I query `table.index(int(i), int(jr::Column::Mark))`. This assumes the model's row indices match the journal's `Runs` indices, which I need to confirm.

I also want to widen the check to counted testing runs. The display text must be `QString::number(run.Mark)` when the run is counted and empty when it is not. `Qt::BackgroundRole` must be valid exactly when the run is counted. Training runs are skipped with `continue`. I use `SCOPED_TRACE` with the run name so a failure points to the run involved. If the model currently returns an invalid QVariant-wrapped colour instead of no variant at all, this test will fail, so the model may need a fix as well. The summary assertions further down stay as they are.